The flag-usage code and the i18n asset reader each keep their own private copy of the same quote-and-escape routine. The two copies differ only in the order of their switch cases and in their comments. Having them drift apart would give error messages and usage text inconsistent quoting. I want one shared quoting behaviour that both places use. The output must stay exactly as it is today.

In the flags file, an anonymous-namespace `Quote` wraps text in double quotes. It escapes `"`, backslash, newline, tab and carriage return, and writes other control bytes and 0x7f as `\x%02x` through snprintf. `FlagUsages` uses it to print string defaults as "(default ...)". The asset reader has a copy with identical behaviour that only puts `\r` and `\t` in a different order, and `ReadAsset` uses it in its gunzip error message. Two copies invite silent divergence.

I'll remove both local copies and call `common::Quote` from a `common/quote.h` header. I qualify the call with the namespace so nothing could resolve to an old local name. The shared version has to reproduce the removed behaviour byte for byte: the same escape set, lowercase two-digit hex, and unsigned handling of chars so bytes of 0x80 and above pass through untouched. The flags file may no longer need its snprintf-related include, which still needs a look. A unit test for the shared function should cover each named escape, a low control byte, 0x7f, and a high byte passing through. It should also check that the flag usage line for a string default is unchanged.